Pulling the text out of a large Word document should get faster, and the reading of a document's zip parts is being reworked for that. One behaviour must not slip: when a part's checksum does not match, or its compressed data is damaged partway through, extraction has to refuse the document with the same kind of description users see today. That means a message naming the CRC failure, or "The document is damaged". A quietly truncated or wrong text would be worse than a clear refusal. The refusal needs a test that covers a part big enough to be read in many pieces.

Today each member of a zip-based document is streamed through libarchive, so a checksum mismatch or broken deflate data surfaces as libarchive's own error. That error reaches the caller as a DocumentError. I am adding a quicker path for the plain case. It finds a deflated member through the central directory and inflates it directly. It is taken only when there is no zip64, the name appears once, the member is not encrypted, and the sizes and local header agree with what libarchive saw. Any other archive falls back to the old path. Because the new path does its own inflating, checking the CRC and noticing corrupt data become its job. Its messages have to line up with the ones users get today.

A small document would not exercise this: its part would likely be read and inflated in one go. So the test builds a docx of 20000 paragraphs. Each carries a pseudo-random ID from a simple linear congruential sequence, so deflate cannot shrink the part to almost nothing. It first checks that the full text comes back as expected, BOM included. It then asserts that the compressed size exceeds 4 * 65536 / 8, so the data really spans many pieces.

To corrupt the file precisely, the test walks the central directory itself. It finds the "PK\x01\x02" entry whose name at offset 46 is word/document.xml. From that entry it reads the compressed size at offset 20 and the local header offset at 42. It then skips the local header's 30 bytes plus its name and extra lengths to reach the data. Two variants follow. One flips bits in the central directory's CRC field at offset 16. Depending on whether the local header still agrees, that either fails the check after inflating or sends the read back to libarchive. Whichever path runs, the description must contain "CRC". The other overwrites 64 bytes at the middle of the compressed data with 0xFF, which must give "The document is damaged".

A helper lambda writes the bytes and returns "not written", "read", or the error description. A failure then prints what actually happened instead of a bare false. I use HasSubstr, which needs the gmock header. Matching on a substring keeps the test free of libarchive's exact wording around "CRC".

Beyond the error cases, the new reader must keep every text identical. For that I am adding an extract command to the document bench. It prints each file's text size and SHA-256, or the reason it has none, so outputs before and after the change can be compared. Its timing also makes it easy to profile one file. The XML scanner is being tuned alongside, so the same comparison covers it too.